The cell-grid pass in `MarkApart` appends overlap entries through `std::vector::push_back`, so every append in the hottest loop pays for a capacity check and size update. The buffer's size is already known up front. The loop should append into it with plain indexed writes, keep memory untouched until entries are written, and return exactly the same results.

Right now `entries` is a `std::vector<Entry>` reserved to `total`, and both append sites use `entries.size()` as the new index before calling `push_back`. One site creates the `kFirst` entry for the lone box already in a cell; the other chains the current box onto `last` and stores `kChain | index` in `held`. Since `reserve` already sets aside room for `total` entries, the vector only adds per-append bookkeeping. I'll allocate `new Entry[total]` through a `unique_ptr` and keep a `uint32_t used` counter. Default-initialising a plain `Entry` leaves the memory unset, so pages are still touched lazily. I need to check that `Entry` has no default member initialisers, because those would make the array write every page. I also need to write down why `total` is enough. Each time a box enters a cell it adds at most one entry, and the lone box's `kFirst` entry counts against that box's own entering, so writes never go past `total`. If that bound were ever wrong, the new code would overrun the buffer silently, where the vector would have grown.

`used` must also stay below `kChain`, which the existing index range probably already assumes. A test should pack many boxes into shared cells, including cells where a second box joins a single one. It should compare `apart` against a brute-force pairwise check, also on the early-return path where `apart.assign(n, 0)` runs. A debug assertion that `used <= total` would pin the bound down.